An administrator running `ledger journal` sees every voucher, but cannot check what a particular user would see there. Naming another user in the property string (for example `--user 20`) does not change the listing either. We want an `--as <user>` option, taking a user name or number, that lists the journal exactly as that user may see it, including the preparer's name. Only administrators may view as someone else. Anyone may name themselves. A refused request should exit with status 1 and report error 0x80044010.

Today the security service always answers for the caller. `GetCurrentUserID` returns `RunUserID` of the current run ledger. `IsAdministrator`, when given a DSN, and `AccessCheck` both look the user up with `FindUserByLogin(CurrentAccountLogin())`. So whatever filters the journal's vouchers asks about the logged-in account. A user ID carried in the property string is probably not consulted by these checks, which would explain why `--user 20` still shows both vouchers. One idea is to rewrite the UserID property of the run's string, and a helper that sets a single entry would be useful for passing the id along. That alone does not move the access decisions, though, because they go through the login.

So I will make the view a scoped, thread-local override that the security service consults first. `GetCurrentUserID`, `IsAdministrator` and `AccessCheck` will answer for the viewed user while the scope lives, and restore the previous value when it ends. Opening the scope checks the caller, not the target. The caller must have a t_User row, and it must either be the named user or be an administrator. Otherwise it raises the no-right error with the ViewAs source, before any rows are printed. Naming oneself is allowed without admin rights. That keeps `--as` harmless for ordinary users and avoids a special case in the command.

The command test has to pin down several things. The clerk's view holds only voucher 2, with preparer `clerk` and the exact CSV row. The administrator's `--user 20` run still lists both vouchers. After 16 leaves t_Group, `--as clerk` exits with status 1 and reports 0x80044010. `--as 16`, given as a number, succeeds and shows voucher 1 but not voucher 2.